Two places count the characters of UTF-8 text, each with its own private copy of the same loop: the profile engine's Read and the Win32 platform code. They should share one definition in the code-page helpers so every caller counts identically and future fixes land once.

The profile engine source and the Win32 platform source each carry an anonymous-namespace CharactersOf. It walks the bytes and counts every byte whose top two bits are not 10, meaning every byte except a continuation byte. I'll put one exported counter in code_page, next to IsUtf8, with the same rule. It can reuse the IsContinuation helper that already exists there, presumably the same 0xC0/0x80 test, so I'm not writing the mask a third time. The header needs <cstdint> for the uint32_t return, and the source needs <algorithm> for count_if. The narrowing cast is acceptable because profile values are small.

The rule stays deliberately loose. Malformed input still gets a count: stray lead bytes and invalid bytes count one each, and a string made only of continuation bytes counts zero. I won't validate here, because the count has to match what was copied, not whether the text is well-formed.

While I'm in the header, InWindows1252 looks like an internal helper, so I'll make it file-local. Other callers still need a check before I drop its declaration.

Tests should cover empty text, plain ASCII, mixed two-, three- and four-byte sequences, and a lone continuation byte.